Drawing a picture with a mask recomposes the whole image every time it is painted. The pixels are converted and each pixel's alpha is rebuilt from the mask on every call. The cost repeats for every icon, on every repaint, even when nothing about the picture has changed. A picture should be composed once and reused until its pixels or mask actually change, whichever way they change: drawing on it, drawing on the mask, or setting single pixels. Copies taken earlier should keep their own result. Pictures may be drawn from more than one thread.

Right now `Picture::composed()` converts `pixels_` to ARGB32 and, when there is a mask, walks every row to set alpha to 255 minus the grey of the mask pixel, with 0 outside the mask's bounds. None of that is remembered. Every caller that draws a picture pays the full cost again. I want to keep the result together with the `cacheKey()` of the pixels and of the mask it came from. If both keys still match, I return the kept image. QImage changes its cacheKey whenever it is detached for writing. So drawing through `graphics()` or `maskGraphics()`, or a `setPixel` on `pixels()` or `Mask()`, all invalidate the entry without any need to hook each mutating path. Keying on those keys is simpler and harder to get wrong than adding dirty flags to every mutator.

Since `composed()` is const, the cache has to be mutable. Pictures can be drawn from several threads, so reading and writing the cache go under a mutex. I take the keys first and compose outside the lock, so a slow composition does not block other drawers. At worst several threads compose the same thing. A copy of a Picture carries its cache with it, and its own QImages keep their keys, so a copy taken before a change keeps returning its old result. The unmasked case must also go through the cache, so the early return for a null mask becomes a branch.

The test should compose once and check that asking again gives the same cacheKey. It should then apply each kind of change in turn: drawing on the pixels, drawing on the mask, setting a pixel, setting a mask pixel. After each one, the composed pixel (0,0) must show the new colour and alpha. Finally, a copy taken before all of this should still report the first key and a transparent white pixel.